Frequencies in the editors always show with a dot as the decimal separator, even for users whose locale uses a comma. They should show with the user's own separator, and typing either a comma or a dot should still be accepted, so that entries feel natural in every locale.

CFPUApp::InitInstance loads settings and the language, attaches extensions, and then blanks the image. Nothing in it tells the frequency editors about the system locale, so they probably keep a fixed dot. The editor code probably needs a way to set the separator: a small setter, taking one char, that the editors read whenever they format a frequency. It should be called once at startup, after the language is loaded and before any image or editor exists, so every display uses it. For the input side I still need to confirm that parsing accepts both ',' and '.', whatever the display choice.

I'll read QLocale().decimalPoint() from the default locale and compare it with ",". Anything else falls back to '.', so a locale with an unusual separator still gets a working result. I could set it per editor, but one app-wide setting is simpler and keeps every editor the same. Tests should pin down formatting with each separator and parsing of both forms.